The same eight-line copy of user tables into working tables (node coordinates, connectivity, supports, point loads, and their counts) is written out separately in Barre, FlexPlaque and ElemTriangle. That duplication lets the element types drift apart. I want this copy to live in one shared place so every element prepares its data identically.

Barre::constDonnees, FlexPlaque::constDonnees and ElemTriangle::copieDonnees each set NNT, NELT, NREAC and NFEXT from their "u" counterparts. Each also copies cCORGu, cCONECu, cREACu and cFEXTu into the working arrays with Copie. FlexPlaque interleaves its cCORG->AddColonne(3) between the node copy and the rest. I'll put one static helper on OutilsTables that takes an ElemFin& and does all eight steps. OutilsTables already holds the shared table utilities, and the members probably live on ElemFin, so the helper's implementation file needs ElemFin.h while its header can get by with a forward declaration.

The ordering in FlexPlaque needs care. Calling the helper first and then AddColonne(3) gives the same result, because AddColonne touches only cCORG, which the later copies don't read or write. The Pesanteur early-return and the gravity handling after it stay as they are in Barre and FlexPlaque. A test should check that after preparation each working count equals its user count and each array matches its source. For plates it should also confirm cCORG gains the extra column.